When a module is USEd once with an ONLY list that renames an entity, and then USEd again in the same scope, the entity can still be reached under its original name in the later use. That name should not be visible there, because the earlier ONLY rename means the entity's own name was never brought into the scope.

In lazy_use_read, after the use record is set up (through, line, epoch), the code walks Scope[1] and resolves each symbol it does not skip through entry_through against the module entry. Nothing tells the later use that an earlier ONLY list already imported one of this module's entities under a local alias. So the entity's own name is treated as freely available. I plan to record, before that walk, every original name that was renamed. I will scan copied_entries for entries whose owner is block->entry and which have a modcopy. For each one, I compare name_key of the entry's name with name_key of the modcopy's name, both up to MAX_NAME. When they differ, I insert the original key into use->renamed.

Comparing name_key values keeps this consistent with how names are matched elsewhere in the file. Entries without a modcopy are skipped, since they were never copied under any name. The code that consumes use->renamed probably has to be checked so that the hidden names really are not resolved. A test should cover two things. First, a rename-only USE followed by a plain USE must reject the original name. Second, a USE that "renames" an entity to its own name must not hide that name.